The card model still mixes the design itself with editing concerns. It holds selection flags on faces, the list of selected faces, the clipboard, and the structure derivation queries. The long-running-work tests lean on all of that. Those tests cover cancelling an export, cancelling a write for a cutting machine, and cancelling a change while it derives. The card should hold only the design, while selection and derivation live apart from it. These tests need to keep proving the same cancel behaviour through the separated editing and structure code, so the split does not quietly lose that coverage.

Today these tests check staleness by calling `structureIsCurrent()` as a member of the card model. They select a face by setting `isSelected` on it directly and then calling the model's `collectSelection()`. Both habits tie the tests to the card model carrying editing and derivation state. As selection moves to an editor object and structure derivation becomes free functions over a card, those calls stop compiling.

I could keep thin forwarding members on the card model so old callers still work. That would keep the coupling the split is meant to remove, and the other test files are already being moved to the new form. So I use the free `structureIsCurrent(model())` and pull in the structure derivation header for it. For selection I go through the fixture's `editorState()`, as the edit-commands fixture appears to do. I call `setSelected` on the face, then `collectSelection()`. The order matters. Writing a flag on the face no longer registers with anything, and without the collect step `DeleteSelection` would probably stay disabled and the cancel test would fail its precondition. I should confirm that this fixture actually provides `editorState()` bound to the same card that `model()` returns.

The assertions themselves must not change. After an offset edit the structure is not current before an export is cancelled. A cancelled delete leaves the face count, the design state and the pieces unchanged. The structure is current again, and neither the model's undo nor redo is available, nor is the Undo command. These still read `canUndo` and `canRedo` from the model, which may need a later look if history also moves to the editor.